The window tests do not start the way the program does. The program loads its English translations before any window opens, so plural phrases such as "1 category" come out correctly. The test fixture skips that step. Windows under test should show the same text users see, so tests can check it.

Today WindowsFixture::initTestCase sets the XDG directories, turns off quit-on-last-window-closed and registers the forms, but it never loads a translation. Strings that rely on the translation files, probably the English plural forms above all, therefore fall back to their source text in tests, not to what the running program shows. As text moves further into translations (the command-line argument names, the find hint with its key placeholder), that gap widens. I want the fixture to call LoadTranslations with QLocale::c(), the English the program starts in. I also want to include translation/language.h.

I load the translations before RegisterForms so that any window built afterwards already has the translators in place. I pick the C locale over the machine's locale so the tests do not depend on the environment they run in. A test should pin a plural string such as "1 category" as the user sees it in English.